The access specifiers and the signals section in the Shell class header sit flush with the class's left margin. Elsewhere in the project's formatting style they are indented by two spaces. The header should match that style so formatting checks pass and diffs stay clean.

The Shell class declaration writes its public, signals and private section labels at column zero. The members under those labels are indented four spaces. The project style probably puts access specifiers at a two-space offset inside the class body, which is what a clang-format setting like a negative access-modifier offset against a four-space indent would produce. This header just hasn't been reformatted to it. This is purely cosmetic. Only the three labels move, and the declarations, comments and signal signatures stay exactly as they are.

The labels could be fixed by hand, or the formatter could be run over the file. Running the formatter gives the same result and keeps things consistent with whatever other headers are being touched alongside this one. The signals keyword is a Qt macro, so I need to check that the formatter treats it like a regular access specifier and doesn't indent it differently. No behaviour changes and no test applies. Only a format check would catch a regression.